Saving settings should never leave a half-written or empty settings file after a power loss. When the new file cannot replace the old one, for example because a non-empty folder sits at that name, the save must leave no stray temporary file behind and must not disturb what is there.

SaveSettings probably writes the new contents beside the target as settings.ini.tmp and then renames it over settings.ini. The bytes are probably not forced to disk before that rename, so a power loss could expose an empty file. Also, when the rename fails, the temporary file probably stays behind. I want the write to go through a port-level helper that creates or truncates the file, writes every byte and flushes it to the disk. It should return true only when all of that succeeds. SaveSettings should still rename afterwards, but when the write or the rename fails it should remove the temporary file.

One test for the helper should check that a shorter write fully replaces longer old contents, that embedded NUL bytes and empty input survive, and that writing into a missing folder or onto a directory returns false. A settings test should put a non-empty directory at settings.ini and check that, after a save, the directory and its contents are intact and no settings.ini.tmp exists.